When the wallpaper file is composed, every row goes into the file but nothing reaches the disk until the final flush before the rename. On large wallpapers that flush leaves a long wait at the end. Rows should start going to the disk while composing is still underway, so that finishing is quick. Rows that the calendar will later overwrite must not be sent out twice for nothing.

Right now the row sink collects rows into a block and calls writer_.writeRows once the block is full, at the last row, or at the bottom row of the calendar band. The data lands in the page cache only. Afterwards finish() writes the calendar band over those rows with writeSpan, and the commit has to flush the whole file at once. I want the writer to be able to start writeback for a range of rows (sync_file_range with SYNC_FILE_RANGE_WRITE), both from writeRows and as a separate call.

Doing it in every writeRows call would be simple, but blocks that overlap the band get rewritten soon after, and starting their writeback early costs I/O that goes to waste. So the sink keeps a blockTouchesBand_ flag. It is set when a row in the band is copied, the block passes !blockTouchesBand_ as startWriting, and the flag is cleared on each flush. finish() starts writeback for the band rows only after all of its spans are written. If the file system can't do this, the final flush still covers everything, so writeback is only a hint and its errors are ignored. It should also do nothing for an empty or out-of-range request or a closed fd. A test should check that the output bytes are the same as before, including the band pixels, and that composing with an empty area still works.